RTF links of the form HYPERLINK \l "mark" point to a bookmark in the same document, but the \l switch is lost or misplaced when read. The mark gets the base path put in front of it as if it were a file, and after writing it comes back as HYPERLINK "mark" \l. Such links should read and write back intact.

FirstArgument skips over switches until it finds the first word, and FieldRest keeps only what comes after that word. So in HYPERLINK \l "mark", the \l is dropped from the extras. HyperlinkTarget then sees a target with no colon and puts BasePath in front of it. The writer always puts the target right after HYPERLINK and the extras after it, so even if \l were kept, it would land after the mark. I will have FieldRest keep the switches that come before the word, ahead of the later ones, with Begin marking where the word starts.

I also need one helper in this header that both sides share: LinkLocationSwitches. It measures the run of leading switches that take no word of their own, and returns its length only if \l is among them. A switch followed by a word, such as \o "Tip", ends the run. The reader uses the helper to skip BasePath. The writer uses it to put those switches before the quoted target again, and only when the target is non-empty. Tests should check that \l "mark" reads as target mark with extras \l, gets no base path, and writes back in the same order. They should also check that links with \o or \t after the target are unchanged.